xsihost needs three things. An --fps RATE option should accept only a finite frame rate from 0.001 to 100000. A rejected value should be quoted in the one-line error message even if it holds control characters. A run cancelled with Ctrl-C should exit with 130, as a shell reports SIGINT, not with the generic failure code.

This header sets the exit codes: 0 for success, 1 for a failed command and 2 for a usage error. It also declares UsageError and the shared scene helpers. Nothing here checks a frame rate, and nothing gives a cancelled run its own status. I am adding 130 next to the other codes, since that is the status scripts expect after SIGINT. Where cancellation is detected and mapped to this code still needs a look. The --fps check goes into a shared CLI::Validator so every subcommand that takes a rate behaves the same way. It parses with ConvertArgumentValue as ArgumentKind::Number, so --fps reads numbers the way run arguments do, and I do not write a second parser. I still need to check that this conversion rejects NaN and infinity, because the "finite" promise depends on it.

The bounds are inclusive. The validator's error message echoes the user's text. To keep that message on one line I am adding a quoting helper. It escapes backslash and double quote with a backslash, and writes control bytes below 0x20 and 0x7F as \xNN. Bytes of 0x80 and above pass through unchanged, so UTF-8 survives. Tests should accept exactly 0.001 and 100000. They should reject values just outside the range, plus 0, negative numbers, non-numeric text, "nan" and "inf". They should also check that a value containing a newline comes back escaped inside quotes.